The command line cannot exchange drawings with CAD tools. `vellumet convert` refuses any .dxf input as "not supported yet" and cannot write .dxf either. It should convert a drawing to DXF and a DXF file back to a drawing. `vellumet info` on a .dxf file should report what the import makes of it and where the import's log is written. Failures should be reported in the program's own messages. An option convert does not know should be refused. `--true-scale` should be accepted in the usage but refused as not supported yet, rather than quietly giving the ordinary import.

Today `convert` accepts an input only if `isDrawingFile` says so. Anything else goes to `unsupported("reading", ...)`, so `convert in.dxf out.vdw` exits 2 with "not supported yet", and the exit-case table uses exactly that as its example. Option handling is just `args.removeAll("--pages")` followed by a count of the remaining arguments. A stray `--fast` therefore ends up as "convert takes an input and an output file", not as an unknown option. Output is limited to a drawing file or one of the `ExportFormatForPath` picture formats.

I want convert to choose what reads the input by its extension: drawing files through `OnOpenDocument`, DXF files through the DXF importer, and other types still refused with "not supported yet". The writing side gains DXF next to the picture formats. I am also replacing the `removeAll` trick with a single pass that separates file names from options. This pass checks each option against the set the subcommand allows, so "unknown option" becomes a real usage error. `--true-scale` is parsed but refused with a usage error for now. The mode is meant to keep units, text, arcs and blocks, and none of that exists yet. Quietly handing back the fitted import under that name would mislead whoever asked for it. The usage text must list `--true-scale` so the "every form" test covers it.

The import is the same one the frame's new Import menu item uses, so its reporting should be shared too. That reporting includes the counts by kind and by layer and the path of its log file. `info` on a .dxf file prints that report. The log goes under the user's cache directory. The tests must therefore point `XDG_CACHE_HOME` at the test folder and restore the old value afterwards, unsetting it if there was none. Otherwise a test run writes into the real cache.

The new test pins down a round trip. Converting `plan` to DXF succeeds, and the file contains a POLYLINE for the outline. Converting that DXF back to .vdw succeeds. `info` on the DXF reports "Group 1; Polygon 1;", reports layer "0" holding 2 objects, and names an import log inside the redirected cache. The JSON info of the reconverted drawing shows the import arriving as a new layer: the second layer holds exactly one object, of type 25, the group. This checks that the import lands as one group on its own layer and not merged into the existing one.

The exit cases cover the failure paths. A missing .dxf input exits 1 with `IDS_DXF_READ_ERROR` and leaves no out.vdw behind. Writing a DXF into a folder that does not exist exits 1 with `IDS_DXF_WRITE_ERROR`. An unknown option exits 2 with "unknown option", and `--true-scale` exits 2 with "not supported yet", neither creating the output. The old "not yet supported" case moves to an .aig input, which is still a type nothing reads from the command line.

The rest of this test file is formatter reflow: `kindNames` packed two entries per line, a few long calls and expressions wrapped, and the `OptionCase` comments aligned. I leave the behaviour of those tests as it is.